The compact in-memory form of a loaded document does not cover enough of the document, and it costs too much memory. It holds only what lies below the root element. It keeps no line or column for elements, entity references or attributes, so callers cannot report where in the file something was written. It expands an entity's content again at every reference. Namespace URIs are kept as written rather than with references replaced. It stores three name pointers per node. I want the whole document held compactly, with source positions for those nodes and attributes. Each entity's content should be held once, and nodes should be much smaller.

Today each CompactNode carries three xmlChar pointers: the qualified name, the local name and the namespace URI. On top of that it has sibling and child links, the first index and count for attributes, the first index and count for namespaces, a mutable childList slot and the kind. Most elements have no namespace declarations and no namespace, yet every node pays for those fields. The kinds are numbered from zero in an order of their own. There is no Document or DocumentType kind, because the tree starts at the root element. CompactAttribute holds only a name number and the value, and CompactNamespace keeps the URI pointer as written. Nothing records where anything came from in the file.

I want each node in 24 bytes, checked with a static_assert, and the same for attributes. Names become numbers into a names vector, with entry kNoName holding null for kinds whose DOM name is fixed. The namespace fields move out to a side table, namespaceInfo, sorted by node. A single namespaced bit tells whether a node has an entry there. namespacesOf finds the entry with lower_bound and dereferences it without checking, so it must only be called on namespaced nodes. Entries have to be appended in increasing node order. The builder makes nodes in document order, so that should hold, but I need to confirm it. The attribute count goes away too. Instead the top bit of the attribute's name number marks the element's last attribute, and firstAttribute is kNoNode when there are none. This means attribute name numbers must stay below 2^31.

I am renumbering the kinds to the DOM values so that conversion to NodeType is a cast. The largest is DocumentType at 10, so four bits of kindBits are enough. The Document node is made last and its index is kept in CompactTree::document, which leaves nodes[0] as the root element. Line gets a full 32-bit word, while column shares a word with namespaced and the kind bits and gets 27 bits. An absurdly long line could overflow that, so the builder should probably clamp the column. Attributes get their own line and column, and those are 0 inside entity content, which has no place in the file.

An entity's content is stored once. A reference's firstChild points at the entity's first node, so several references share those nodes. A handle reached through a reference therefore has to remember which reference it came through in order to place its node. The handle side already describes this. Namespace URIs become string_views with references replaced, stored in the text arena.

Dropping childList from the node means the lazily built child lists must live somewhere else, probably on the loaded document keyed by node. The builder, the Node handles and whatever read CompactPosition all need updating to the new layout. That includes the removed detail::compactPosition and AttributeKey.

Tests should pin down several things. Node types should come out as the DOM numbers, with a document node present and a DOCTYPE node when the file has one. Positions should count CR LF as one line end and a tab or multi-byte character as one column. Two references to the same entity should yield children that share content but report their own reference. Attribute lists should stop at the last-marked one, and an element with no attributes should report none. An element namespace given through a character reference should come out replaced.